Today, running `convert` on an unsupported file such as a .txt exits with code 1 and reports an empty unit list, so the user sees no reason for the failure. The job window already says why in that case. The command should do the same: return one unit carrying the message 未対応ファイル and no print file, while still exiting 1 and reporting type "unsupported" with a null mode.

Right now the convert command and the job window disagree about unsupported files. For a plain text file, convert prints `{"type": "unsupported", "mode": null, "units": []}`. The worker, by contrast, records a row reading 未対応ファイル when it meets such a file. The worker tests already treat that as a failed job, now expressed as a `JobEnd` value rather than a bare 0 or 1. The cause is probably that convert bails out before building any unit when the type is unsupported. Rather than adding a separate top-level error field, I want the unsupported case to produce a real unit that holds the message. Then both paths share one shape.

The test should stop comparing the whole JSON document. It should check that `type` is "unsupported", `mode` is null, and the exit code is still 1. It should also check that exactly one unit comes back, that its `message` is 未対応ファイル, and that its `print_file` is null, since nothing is converted. Whether other fields of the unit, such as the paper, stay null still needs a look in the convert code.